The folder-compare tests fail when the suite is built and run on Windows. On Windows, the report also carries a note that both folders resolve to the same volume. The two test folders sit in one temporary folder, so they share a drive letter there. Tests that expect no notes, or exactly one note, break for that reason alone. One test also spells an expected relative path with "/", and Windows shows it with "\\". The tests should pass on both Linux and Windows and still check the same notes and rows they check on Linux.

Several compare tests assert on `r.notes` directly. `ReadsOnlyWhatCouldMatch` expects it to be empty. `UnreadableFilesMakePairsAndRowsUnverified` and `UnlistableFolderIsCountedAndItsCounterpartIsOneSided` expect exactly one note with a fixed text. On Windows the compare code takes each folder's drive letter from its path. Folders A and B under one temporary folder always share that letter, so a note starting "both folders resolve to the same volume" is always added. On Linux this never happens, because the Linux runs here have no drive table. The tests are right about what they mean to check. The extra note is just noise from the fixture's layout.

I can see three fixes. I could move A and B onto different drives, but a test machine can't be counted on to have two. I could add a Windows-only expectation of one more note at each call site, but that spreads the same special case across every test. I'll add one small helper, `notes_of`, that copies the report's notes and, only under `_WIN32`, erases those starting with that fixed prefix. Each assertion then reads through it. On Linux it returns the notes unchanged, so nothing there gets weaker. The filter matches by prefix so that the volume text that probably follows the prefix doesn't matter. It removes only that one kind of note, so a real extra note still fails the size check. On the unlistable-folder test I'll also stream `r.notes` through `PrintToString` on the size assertion, so a failure shows the full note list, the filtered one included.

The same unlistable test expects the row "A missing locked/a.txt". On Windows the relative path shows with "\\". I'll build the expected row with the existing `native_separators` helper, which swaps "/" for the preferred separator. That keeps one expectation for both systems. I'll place `notes_of` just above `native_separators`. The comment about native separators then needs to stay attached to its own function and not slide onto the new helper, so I should check the comment order.

Other test files get the same treatment in the same spirit. Checks that cannot hold on Windows go under `#ifndef _WIN32`, such as case-differing folders or non-UTF-8 names. Expected error texts vary by platform, for example opening a folder as a file, or the EOPNOTSUPP number. Paths embedded in JSON get their backslashes escaped. Anything I filter should be tied to a documented platform behaviour rather than loosened in general.